Two test suites each carry their own private copy of the same check: "has this process ended, counting an unreaped zombie as ended?" The HEC-1 run tests and the viewer window tests both probe the process and then read its /proc stat state letter. The copies already differ in small ways, and any fix to one will not reach the other. I want one shared test-support check of process state that both suites use. The HEC-1 tests should keep asserting that launched, timed-out and killed processes (including a killed grandchild) are really gone.

Right now the HEC-1 run test file defines a local processIsGone(pid_t). It sends signal 0 with kill. If that fails, it returns whether errno is ESRCH. If the process still answers, it reads /proc/<pid>/stat, finds the last ')' so that a command name containing parentheses does no harm, and checks whether the character two positions later is 'Z'. The viewer tests have a near-twin called processEnded. It has the same /proc logic, but it treats any kill failure as "ended", not only ESRCH. So the two suites already disagree on what an EPERM result means. That is the kind of drift a copied helper invites.

The need is plain: one definition, shared from the core testing area, so both suites assert the same thing. I will put it next to other core test support and have each test file include that header. Each file gets a using-declaration, so the call sites can use the bare name processEnded. I also considered putting the helper in the exec test support header, since that file is already included here. That would tie a general process check to one component, and the viewer suite would then have to reach into exec's test support. A small header under core testing is the neutral home.

I have to settle the kill-failure semantics in the shared version on purpose. If kill fails with ESRCH, the process is clearly gone. A failure with EPERM means some other user's process now holds that pid. Either answer could be defended for tests that only probe their own children. I will pick one behaviour, document it in the shared header, and check that neither suite's assertions lean on the other reading. The zombie rule must stay: a zombie that nobody has reaped counts as ended. In a container an orphaned grandchild may never be reaped, and the stubborn-program test depends on exactly that.

Once the local helper is gone, the includes this file pulled in only for it, such as fstream, iterator and string, may no longer be needed. They probably still need a look rather than a blind removal, because other tests in the file may use them. The viewer test file loses its copy in the same way and picks up the shared include. Any other suite that hand-rolls the same check should probably switch over too.

The existing tests already pin down the behaviour that matters. After a normal run, after a non-zero exit or a death by signal, and after a timeout, the recorded pid must report as ended. In the stubborn case, the grandchild must report as ended within the polling loop of up to 100 ten-millisecond waits. All of these call sites simply switch to the shared name. It would also be worth one direct test of the shared helper: a live child reports as running, and the same child reports as ended once it is a zombie and again after it is reaped.